The test rig only drives CLAP instances, so a VST3 instance of the plug-in cannot run as a track next to them on the same audio thread. I want the rig to accept, own and drive such an instance alongside the CLAP ones, so tests can compare the formats' audio.

Today CallsRig keeps only insts_, a vector of corhost::Instance. start_audio hands each one to audio_->add with its input source, or silence when there are fewer inputs. stop_audio deactivates each one, and remove_all pops them. AudioThread now takes the abstract Processor and checks activatable()/active() instead of Instance::State, so it can already drive a VST3 instance. The rig just has nowhere to hold one. I'll add a separate others_ vector of unique_ptr<Processor> rather than widening insts_. insts_ still has to hand out Instance* through instance(i), and remove_instance relies on CLAP-only behaviour.

The others go after the CLAP instances, so their index is insts_.size() + k. That index picks the InputSource, falling back to silence when it is past the end of inputs, the same rule as for insts_. I expect captured to follow the same indexing, but it still needs a look. stop_audio deactivates them too. remove_all destroys others_ before insts_. A test should place a VST3 track after CLAP ones and check that it gets its input and its capture at the following index.